Several test files each carry their own private copy of a small helper that runs an action and returns the description of the Failure it throws, or an empty string if it throws none. The copies are identical apart from a comment and a parameter name, and keeping them in step by hand is a nuisance. The duplication should go: the test files should all share one version of this helper, and every test that checks why something was refused should keep its exact behaviour and assertions.

Right now this test file defines failureOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches a const Failure&, and returns failure.description(). If nothing is thrown it returns an empty QString. The run-length BMP test, the large BMP test, and the two JPEG tests about bounded work and batch memory all use it, checking whether the returned text contains a particular refusal message or is empty. At least two other test files hold essentially the same function. One is documented as "the description of the Failure the action throws, or "" when it throws none". The other names its parameter read. Three copies of one helper will drift apart over time.

The fix is to put one helper in the shared test-support header, test_files.h. That header probably already serves these tests, since PutFile and FileBytes are used bare in the other files. I'll name the shared version FailureOf so it matches those capitalised shared helpers, and the lowercase name then clearly meant file-local. I could promote one file's copy and have the others include that file, but that ties test files to each other. A gtest matcher or a custom assertion macro is another option, but it would change how every call site reads. Keeping a plain function with the same signature and semantics means each call site only changes its name.

The shared version has to behave exactly like the copies it replaces. It should catch only Failure and let any other exception propagate. It should return description() unchanged, and an empty string when nothing is thrown. The JPEG batch-memory test relies on the description coming back unchanged. It checks whether the text contains "途中で切れています" and measures rusage around the call, so the helper must not add work such as copying large buffers. A std::function wrapping a reference-capturing lambda is cheap and fine. The large BMP test assigns the decoded picture inside the lambda and then asserts that why.isEmpty() before looking at the image. That still works, because the lambda is called synchronously.

In this file I'll add the include of test_files.h and delete the local definition. I'll leave putLe and the other helpers in the anonymous namespace where they are. Then I'll rename each call site. The other two test files need the same treatment. In each, the local copy goes and all failureOf uses become FailureOf, including the ReadJpeg checks and the FileWriters checks. Those compare whole messages, such as the "ファイルが見つかりません" text and the missing-folder text, so the returned description must not be trimmed or reformatted. I'll also need to confirm that the shared header pulls in whatever declares Failure, or that each test file already includes it.

No new test is needed. The existing tests exercise the helper through every use and pin its contract. A refusal must yield the exact description. Success must yield an empty string. If all three files build against the one definition and pass unchanged, the consolidation is correct.